Level files cannot describe boards as large as level saves and the editor may now make. The side limit is being raised to 1024, and the levels file reader should accept sides up to that same limit. Out-of-range sizes must still be rejected with the usual "wrong size of level N" error. That includes negative sizes, NaN and absurdly large sizes, which would otherwise cause an endless allocation.

Right now loadAllLevels parses the "size" attribute as two floats and bounds them against MAX_BOARD_SIDE + 1 before truncating to int32_t. It does this so that a huge or NaN value is never converted, since that conversion is undefined. Its lower bound is exclusive at -1.0f, so something like -0.5 slips through and truncates to 0. A second check on rows and columns below zero then follows. MAX_BOARD_SIDE is becoming 1024, and its header comment now describes it as the save and editor limit, with the levels file reader allowing the same. I give the reader its own kMaxBoardSide of 1024 in the file so its bound sits beside the check.

I tighten the comparison to size >= 0.0f and size < kMaxBoardSide + 1 on both axes. Written as a negated conjunction, NaN still fails every comparison and throws. With a non-negative lower bound, the integer check after truncation can never fire, so I drop it. Sides from 0 up to just under 1025 truncate to at most 1024. A test should pin that "-1 2", "2 1e30", "1025 1" and "3 -2" all produce "cMeadowModel::loadAllLevels(): wrong size of level 0". Other users of MAX_BOARD_SIDE, such as the save reader and editor, probably still need a look for the new 1024 value.